Saving a document bundles a folder into a zip, and every file in that folder is read back from disk to make its zip entry. The records file was only just written from bytes that are still in memory, so on large documents reading it back again is wasted work during save. Zipping a folder should be able to take the bytes of some files directly, keyed by path relative to the folder. Those entries must still carry the file's modification date and permissions. All other files should be zipped exactly as they are today.

Right now createZipFileAtPathWithContentsOfDirectory walks the folder and skips directories. For each remaining file it calls writeFileAtPath with the full path and the relative name. That method opens the file and streams it into the new entry. Any failure closes the archive and reports a -999 creation error that names the relative entry. On a save, the records file has just been written into the cache from an in-memory block. Zipping the cache then opens that file again and reads every byte back, even though the caller already holds those bytes.

I plan to add an overload of the directory-zipping function that also takes a map from relative path to a span of bytes. The existing signature stays and forwards an empty map, so callers relying on its default arguments keep working. Inside the loop I look up the relative name. On a hit the entry is written from the span, and otherwise writeFileAtPath is used as before. Either way a failure produces the same error, so error reporting does not change. The keys have to match the relative strings the walk produces exactly. A key that doesn't match simply falls back to reading the file, which is the correct outcome anyway.

For the write itself I'm adding writeFileAtPathWithContents rather than using writeData. I expect writeData stamps the entry without reference to any file on disk, but the entry must look as though it had been read from the file. So I still stat the path. The date comes from st_mtim.tv_sec through zipInfo, and external_fa becomes a regular-file mode (0100000 plus the permission bits masked with 07777) shifted left by 16. I believe that mirrors writeFileAtPath, and I should check that the two agree. If stat fails, I record errno in lastErrno_, log the same kind of warning an open failure logs, and return false, so the caller reports its usual error.

The bytes go to zipWriteInFileInZip, which takes an unsigned length. I therefore write in chunks of at most UINT_MAX so that a span larger than that is never truncated. errno is reset before each write so that lastErrno_ captures the system's reason. On the first failed write I log it and stop. The entry is then always closed with zipCloseFileInZip. A close error fills lastErrno_ only if nothing earlier set it. The method succeeds only if every chunk was written and the close succeeded. An empty span skips the loop entirely and still produces a valid empty entry.

The header needs includes for map and span, plus declarations and comments for both new members. The deck writer has to write the records file into the cache and then pass its bytes under the records file's relative name. The companion changes appear to prepare for that, and the call site that finally passes the map still needs a look. The caller also has to make sure the span stays valid until the zip is finished, and that it holds exactly what is on disk.

Tests should zip a folder where the in-memory bytes for one file deliberately differ from its contents on disk. That proves the entry comes from the span and was not read back. The test should also check that the entry's date and permission bits come from the file. Other files in the same folder must come out exactly as before. A mapped path that has vanished must produce the -999 error naming the entry. An empty span must produce an empty entry that round-trips correctly.